Two of the batch-restore tests repeat the same setup almost line for line. OriginalMexidoDepoisDaSuaVezENomeadoNoFim and OriginalMudaEnquantoASaidaEGravada each clear the output folder, reset the request and the journal, create a.jpg and b.jpg, and run a batch in which another program touches a.jpg's original at a chosen photo and stage. The only differences are which photo, which stage and what is done to the file. Please fold this shared scaffolding into one place, so these scenarios and new ones are easier to write and can't drift apart. Test behaviour should not change.

Each case in these two tests resets state the same way: it calls remove_all on saida(), clears pedido.fotos and sets diario to its default. It then creates a.jpg through foto(), keeps that path, and creates b.jpg. Finally it calls restaurar_lote with a progress callback that calls the case's mexer on a's path when p.atual and p.etapa match a fixed pair. The first test uses "b.jpg" with Etapa::abrindo. The second uses "a.jpg" with Etapa::gravando, and it also reads a's sha256 before the run.

I plan to add a fixture method, rodar_mexendo, that takes the action, the photo name and the stage, does all of that, and returns restaurar_lote's result. The action receives a's path as an argument. That lets the method own the creation of the path, and the callers never need a return value from foto(). The tests still need a's path for their own assertions afterwards, so they compute fotos / "a.jpg" themselves. I'm assuming foto() puts files under fotos and returns that path. I should check this before relying on it.

The sha256 baseline is the awkward part. The file only exists after the method has created it, so the test can no longer hash it before the call. I'll wrap c.mexer in a lambda that first records the hash into a captured string and then calls c.mexer. The hash is taken when the stage fires, not before the batch starts. For a.jpg at gravando, nothing should have modified the file before that point, so the baseline still means "the original as it was before the other program touched it". The alternative would be a separate setup hook or a second callback. That adds more API for a single caller, so the wrapper is the cheaper option.

Edge cases: the callback must fire exactly once per run for the hash to be set. If the stage never fires, antes stays empty, and a comparison would probably fail loudly rather than pass by accident. I'll keep the existing assertions as they are, including ASSERT_TRUE on has_value. Both tests should pass unchanged, which pins down that the helper reproduces the old setup.